The render should refuse to run when `--progress`, `--record`, `--project`, INPUT and OUTPUT name the same file, because progress written over the video or another output destroys it. For `--progress`, that check needs the descriptor an `fd:N` or `pipe:N` target names, interpreted exactly as opening the target does. Malformed or oversized numbers should be rejected, and a failed open should not leave a stray descriptor behind.

`OpenProgressTarget` matches `-`, `pipe:1` and `fd:1` to stdout, and `pipe:2` and `fd:2` to stderr, by exact string. Any other `fd:`/`pipe:` target goes through `atoi` on whatever follows the colon. So `fd:1x` or `fd:01` parse as 1 but are then refused as if they were not stdout. Overly long digit strings can overflow. When `dup` succeeds but `fdopen` fails, the duplicate is never closed.

The distinct-files check elsewhere needs to know which descriptor a progress target means, and it must agree with the open path. So I am pulling the parsing into `ProgressTargetDescriptor`, declared in the header. It returns 1 for `-`, and the number for an `fd:`/`pipe:` prefix followed only by 1–9 digits; otherwise -1. `OpenProgressTarget` then dispatches on that: 1 and 2 map to the standard streams, and above 2 it uses `dup` plus `fdopen`, closing the copy if `fdopen` fails. A prefixed target with bad digits, or `fd:0`, still falls into the error branch instead of being created as a file. Tests should cover `fd:01` resolving to stdout, `fd:abc` and a ten-digit number being refused, and the new conflict between progress and OUTPUT.